The display renderer always redraws every pixel of the target, even when only a small area of the stage has changed since the last frame. It should be able to repaint just a given rectangle, leave the rest of the target as it is, and skip shapes that cannot reach that rectangle.

Today the renderer header offers SetFilterScale and similar settings, but nothing to limit drawing to part of the target. DeviceArea works out the device pixels a path covers within the whole target, so every shape gets sampled and rasterised over its full extent. That holds even when a damage tracker, which computes shape bounds with a margin for antialiasing and strokes, already knows which region is dirty. The canvas is gaining a clip that paints only inside it and leaves pixels there exactly as they are without one. The renderer should pass that clip through rather than keep a second copy, so I'm adding SetClip and making Clip() read straight from canvas_.

Two uses follow. DeviceArea should cover only the clip's rows, so gradient and bitmap samples stay small. OutsideClip lets DrawShape return early, before ApplyClip, for shapes whose bounds under the matrix miss the clip. That test has to allow for stroke width and the antialiasing margin, or edge pixels get lost. Tests should check that a clipped redraw matches a full redraw inside the clip and leaves the outside untouched.